The fuzzer that compares the linear record cutter with the literal one keeps stopping on one known, already-reported fault: a stray "</order_exchange>" followed only by repeats of records already handled makes the linear cutter report an unfinished record. I want an opt-in setting, RVX_FUZZ_TOLERATE_STRAY_END_MARKER, that skips just this case so fuzzing can go on to find other faults.

Right now compareRecordCutters runs both cutters and checks the outcomes first, failing with "record cutters end differently" before it looks at the records at all. So any input that hits the known fault ends the run, even when both cutters produced exactly the same records. I want to skip only that one situation: same records, with linear reporting Outcome::UnfinishedRecord and literal reporting Outcome::Exhausted. To make sure the skip never hides a record difference, I move the record comparison ahead of the outcome comparison, so mismatched records still fail first.

The new outcome check fails unless the specific pair is allowed. The helper reads the environment variable once, through a static initialised from qEnvironmentVariableIsSet, so checking it is cheap inside the fuzz loop. When the variable is unset, every outcome mismatch still fails as before. I considered a broader rule, such as ignoring any outcome mismatch when records agree, but that would hide unrelated endings. The pair is matched in one direction only, so the reverse mismatch still fails. I document the fault in a comment next to the helper. Tests should check three things: with the variable set, the stray-marker input passes; other outcome mismatches still fail; and without the variable, that input still fails.